When the server process runs out of file descriptors, the database layer reports SQLite's generic "unable to open database file". That points at the wrong cause. Worse, on a shared folder the failure can be taken for a system turned back into WAL mode, and a connection whose journal could not be opened may settle on the wrong journal mode. Operators should be told plainly that there are too many open files, whether for the process or for the whole machine. They should be able to see that this clears once descriptors are freed.

Today Connect reports sqlite3_errmsg when sqlite3_open_v2 fails. Afterwards, when JournalMode comes back empty, it falls back to HeaderSaysWal to pick between "wal" and "delete". Reason treats any SQLITE_CANTOPEN on a shared system whose header says WAL as the held-in-WAL case: it sets heldInWal_ and returns kHeldInWal. Everything else gets sqlite3_errmsg. SQLite's message does not distinguish a missing or unreadable file from EMFILE or ENFILE. A process at its descriptor limit therefore looks like a broken database. On a shared folder it can also be misread as a WAL turn-back, and that has consequences of its own, since heldInWal_ is set.

The real cause is available through sqlite3_system_errno, so I check that value. OutOfDescriptors asks whether the last system error was EMFILE or ENFILE. OpenFailure maps EMFILE to kTooManyOpenFiles and ENFILE to the same text with " on this machine", and otherwise returns sqlite3_errmsg. Connect uses it when the open fails. In Reason, the held-in-WAL branch now requires that descriptors are not the cause. Any remaining CANTOPEN goes through OpenFailure, so an open failure caused by running out of descriptors gets the clearer wording.

The subtle case is an empty journal mode. When the -wal or journal file cannot be opened for lack of descriptors, falling back to the header could leave a connection running in a mode other than the system's. So when the mode is empty and descriptors are the cause, I close the connection and return the error rather than keep it. Retrying later opens cleanly.

I also add ReleaseThreadConnection. It closes the calling thread's connection, drops it from connections_ under mutex_, and closes it with sqlite3_close_v2, since statements may still be pending. The server's main thread can then stop holding one connection per engine, each worker thread opening its own. The server side matches on kTooManyOpenFiles in replies so it can log once per spell. The constant's text must therefore appear verbatim in what Reason returns. A test should lower RLIMIT_NOFILE and check that a request fails with "too many open files", not "unable to open database file". It should check that a shared WAL-header system does not set heldInWal_ in that state, and that service resumes once the limit is raised. The test server child also needs inherited descriptors closed so its budget is its own.